When idle, the stream thread and the container process workers wake every 100 ms only to check whether they should stop. They should stay asleep until a message arrives or the stop flag is set, and the flag should end the wait right away. This avoids pointless periodic wake-ups.

Right now container_processes_cycle calls worker.handover.recv_for(kStreamHandoverWait), and stream_loop calls events.recv_for with a 100 ms kReceiveWait. The short time-out is the only way either loop notices the stop flag, so an idle thread polls forever. A fixed poll can't be both quiet and quick to stop. So I want a receive that also ends when a WaitableFlag is set. The receiver registers a watch on the flag, and the watch takes the channel mutex before notify_all, so a receiver caught between its flag check and its wait can't miss the wake. With that in place the loops can pass a long bound, an hour, together with the flag. The disconnected branches still wait the receive out against the stop flag. That probably still needs a look so it doesn't spin, since a disconnected channel answers at once.

The process test currently says an idle channel only waits 100 ms. It should now check two things. First, the cycle does not return before another thread sets the flag, 150 ms later, so the measured wait is at least that long. Second, once the flag is set, the cycle ends with no sleep, no ended result and no events.